Two of kelmar's messages read awkwardly. The geometry note says "the table of line N", where "at line N" is meant. The mismatched-atoms rejection repeats "lists atom N as" for the first file. Both should read naturally, because users rely on them to find the offending table or atom.

In JobGeometry::fileEnd, when a geometry table follows the file's last frequency section, the note names where that table was passed over. When usedLine_ is positive, it also points to the table that was used, with the wording "the structure's geometry is the table of line N". "Of line" reads oddly, so I am changing it to "at line N". The condition and the rest of the note stay as they are. The new Gaussian test compares the entire note text, ending "(the structure's geometry is the table at line 2)". It therefore pins down this exact phrasing, and any other tests that expect the old wording will need updating.

In checkSameAtoms, the rejection currently says "atom a is X, but <place> lists atom a as Y". That repeats the atom number and is clumsy. I am rewording it to "atom a is X, but in <place>, it is Y". The places come from p.placeOf with the same Origins as before, so only the wording around them changes. Any test that asserts the old rejection text probably needs the same update.